The helper that runs every session content reader over a byte buffer still skips the plug-in readers: the AAX settings chunk, the per-instance "elck" sections, the plug-in display names and the plug-in parameter records. These are growing parsers of untrusted session bytes, so they should face the same arbitrary input as the other readers and never crash on it.

run_content_readers feeds one buffer through the header, walk, clip pitch, warp marker and similar readers and throws away the results before building a ClipModel. Its purpose is probably to shake out crashes and overreads on hostile input, so any reader left out of it goes untested that way. The plug-in readers are missing, so I add each of them with throwaway locals. For read_aax_settings_chunk, read_plugin_display_names and read_plugin_params I pass the raw data and size, like the existing calls.

read_elck_chunks differs. It takes session_bytes(data, size) together with a start and an end, so I chain it from the instances the settings reader found and pass each instance's block_pos and settings_end. That sends real reader output into it, which is closer to how the tool uses it, and it checks that positions taken from garbage still stay in bounds. I keep the other readers and their order as they are. The include list needs the three new plug-in headers plus elck_chunks. Any test or corpus run should cover buffers that hold well-formed plug-in blocks, such as the Trim block with several channels, as well as truncated ones.